The update journal and the script processor carry duplicated defensive checks: the main statement run handles a lost connection separately from the journal's own statements, and journal lookups re-check state that loading already settles. I want one consistent path so the behaviour is easier to follow and maintain.

Today `UpdateJournal::open` skips any row whose size is not 4 before filling `recorded_`, and `Script::recorded` returns false early when `usable_` is unset. Both look redundant. The query in `open` probably always returns four columns, and `recorded_` is probably empty whenever loading fails, so the `count` lookup already answers false. I still need to check two things before dropping the guards. First, that the query really selects exactly four columns, because `row[3]` would otherwise read out of range. Second, whether anything such as `record_failed` clears `usable_` later while `recorded_` stays filled. If it does, dropping the early return changes which statements `Execute` skips.

In the processor, `Execute` calls `connection_.execute` directly and tests for a lost connection inline. The journal statements go through `run_for_journal`, which already throws `ConnectionLost`. I rename that helper to `run_statement` and send the main statement through it too, so a lost connection is detected in one place. The COMMIT calls use the same helper. Tests should pin down three cases: a lost connection on the main statement still throws `ConnectionLost` before `on_error` runs, already-recorded statements are skipped, and an unusable journal skips nothing.